The messages produced by the H5P export never show up translated. This covers the notes about questions or words that are left out or dropped, the default task descriptions ("Fill in the missing words.", "Drag the words into the correct boxes.") and the fallback title "Exercise". Translators don't get these strings in their catalogues, so users of a localized build see English in both the export report and the generated package. All of these strings should be picked up by the normal translation extraction under the "H5PExport" context, and shown in the user's language. Their wording and behaviour should not change.

Today every user-visible string in this file goes through a small helper. It is a free function called tr in the anonymous namespace, and it forwards to QCoreApplication::translate with the fixed context "H5PExport". At runtime that works: if a translator for that context is loaded, the lookup succeeds. The trouble is earlier, at extraction. lupdate treats a bare tr(...) as a class member call and tries to work out its context from the class around it. Here there is no class. The calls sit in free functions such as plan, blanksContent, dragTextContent, problems and h5pJson. So the strings are probably either rejected with a warning or filed under a context that doesn't match "H5PExport". In both cases the .ts files never hold usable entries, and nothing gets translated.

The fix I want is for every call site to name its context as a literal, in a form the extractor understands. QCoreApplication::translate("H5PExport", "...") is exactly that. lupdate reads the first argument as the context and the second as the source text. I will replace each tr(...) with a direct translate call and delete the helper so nobody slips back into using it. The strings covered are the "left out: %1" wrapper and its reasons (a sentence holding "*", an empty key word, an answer holding "*", "/" or ":"), the dropped alternative and dropped clue notes, "only the first answer of each gap is used", the two task descriptions, the extra-word note in problems, and the "Exercise" title fallback.

I did weigh other options. I could keep a short wrapper and teach lupdate about it through its -tr-function-alias option. That puts a build detail into the project file, and xgettext-style tools still wouldn't follow it. I could wrap the strings in a small struct with Q_DECLARE_TR_FUNCTIONS(H5PExport), which gives a real class context. That means adding a type just to carry a name, and every call would still need a qualifier. Writing translate out in full is longer, but it is explicit and every extractor supports it. The longer lines need rewrapping, and that is cosmetic only.

Behaviour must stay the same. The context and the source text must match the old helper character for character, so that any existing catalogue entries still match and the runtime lookup doesn't change. The .arg(...) calls have to stay on the result of translate and not end up inside the source text, so the placeholders are still filled after translation. That matters for the quoted answer, alternative, clue and extra word. The escaped quotes inside the strings must survive unchanged, because translators will see them as written. html() still escapes the two task descriptions after translation, so a translation containing markup characters is still safe to place in the JSON.

Outside this file, the translation catalogues need regenerating so the "H5PExport" entries appear, and translators need to be told about them. Other export files may use the same free-tr pattern and would have the same gap. That still needs a look, but I will keep this change to this file.

For tests, I would install a QTranslator that maps a few "H5PExport" strings, such as "Exercise" and "the clue \"%1\" is dropped", to marked values. Then I would check that h5pJson uses the translated title when the model has no title, and that problems and the planned losses carry the translated text with the argument filled in. A check that the untranslated output is identical to today's output would catch any typo in the source strings, since a typo would break the match with existing translations.